Choosing a random creature with the first or the last creature type in the list ("fantasy" or "manga") seems to ignore the type. The draw falls back to arbitrary files instead of files of that type. Every type, including the ones at either end of the list, should restrict the draw to its own files, both in the library and in the bwtool random command's --type option.

The existing test for RandomCreature checks that a type filter matches the start of a file name without regard to case, and that rows without a match still get a file. It only uses types in the middle of the list, so the ends are never checked. The symptom points to a bounds check on the type index that is probably off by one at each end. When it fails, the type is treated as "no type" and the plain draw is used. I still need to find the comparison and make both ends inclusive, rather than special-casing the two types.

To pin this down, I add a head row with "Alpha.bwo", "fantasy-Z.bwo" and "Manga-Q.bwo". A ScriptedRandom of zeros makes the plain draw pick "Alpha", so getting the typed file for type 1 and type 5 proves the filter ran. The mixed case also exercises case-insensitive matching. On the command side, --type fantasy and --type manga with a seed should store 22 paths, each with a file name that starts with the type, ignoring case.